Pressing R while an earlier R is still being parsed does nothing today, so an edit saved during a long parse is missed. The press should count: once the running parse ends, the song file should be read and parsed again.

Today on_key returns at once for every key while show_reloading() is true, so an R during a parse is thrown away. Even if it got through, show_reload_song returns -1 when reload.worker is still joinable. The user who saves the file again mid-parse is left with a stale song. The guard in on_key exists because the synthesizer belongs to the parse thread. R is safe to let through only because show_reload_song does not touch the synthesizer while a parse runs. In that case it just sets a flag, and reload_finish calls show_reload_song again with reload.path. I am letting R through the guard and leaving the SPACE and seek conditions as they are.

Several R presses during one parse fold into a single later reload, which is enough. show_step must return after reload_finish when a new worker has started, so no seek renders against a synthesizer being reparsed. The seek timer is probably also reset to the first step, so the time spent in the start-up parse is not reported as seek time. A test should check that R pressed during a parse leads to exactly one more parse after it, and that the song position in beats is kept.